A custom header's tags are merged with percent-encoding everywhere between angle brackets. That is right for a URL, but an address or plain text in brackets comes out mangled, so "<[Vorname]>" yields "J%C3%B6rg" where "Jörg" belongs. Only URLs should be percent-encoded. Everything else should merge as it is.

Right now mergeHeaderValue walks the value, merges text outside "<…>" with merge, and always sends the bracketed part through mergeIntoUrl. The assumption is that brackets only ever hold URLs or addresses, as in List-Unsubscribe and List-Help. That assumption is too broad. A customer header like "[Vorname] <[Vorname]>" has a display-style address or plain text inside the brackets, and percent-encoding it is wrong. I need a cheap way to tell a URL apart. A URL names its scheme with a colon, as in mailto: or https:, so I'll test whether the inner text contains ':'. If it does, it goes to mergeIntoUrl; otherwise it goes to plain merge. This avoids parsing schemes properly and keeps List-Unsubscribe's mailto and https links encoded as before.

The unclosed "<" case still merges the rest plainly. The existing comment needs rewording. I'll extend the test in ListUnsubscribeHeadersArePersonalisedAndFolded with a header that mixes both kinds. It should check that the bare bracket gives "J=C3=B6rg" in the Q-encoded word, and that the https URL keeps "J%C3%B6rg". The test should print the composed message when it fails.